When a read fails, the tool reports libsndfile's raw message. That is often a vague "System error" with a trailing full stop, worded differently from the failures the shared file reader and writer report. Read errors should name the actual cause, such as "No such file or directory", in the same words wherever the failure happens.

At present FileSource::Read stores whatever sf_strerror returns. For an I/O failure that is libsndfile's generic "System error" text, which hides the errno the user needs. The other messages end with a full stop, which does not fit how this tool phrases errors. The one reader and writer in engine/file_io.h already give strerror's words. The formatting helpers here, next to Decibels, are the natural place for one shared function that turns an errno into text, with "unknown error" for zero or a null result.

For libsndfile I detect a message starting with "System error" and replace it with the errno text. Otherwise I strip trailing dots, spaces and newlines. The caller has to clear errno before sf_readf_float and pass it in right after, otherwise a stale value leaks into the message. I also tolerate a null message. Tests should pin the "System error" mapping, the zero-errno fallback, and the trimming of a closing full stop.